Textures for the viewport are always uploaded by copying each frame's pixels into a staging buffer and then into freshly allocated, optimally tiled device memory. For large images this doubles the memory footprint and spends time on a copy the device may not need. Where the GPU can sample linearly laid-out host memory directly, the image should be used where it already lies. Where it cannot, the existing copy path should still apply, and the picture must look the same either way.

Today prepare_texture creates an optimal-tiling image with create_image_2d and record_uploads moves it from the undefined layout to transfer-dst before copying from staging. The header already has import_host_bytes, which wraps host pages as buffer memory. I want the image equivalent. It should build a linear, one-level 2D image over the pages under the frame's bytes without copying them, and it should fail cleanly, leaving `out` unchanged, so the caller falls back to the copy. Failure covers these cases: the format lacks the needed linear-tiling features for the usage; the device's subresource layout puts rows other than `row_bytes` apart (an RGBA8 row of 60 texels gets padded, for example); or the image would read past the span. Taking `features` from the caller lets it pass exactly what sampling needs.

The subtle part is the layout. An image on memory imported this way starts undefined, and a plain transition out of UNDEFINED may discard the contents. So I need an acquire barrier from the external queue family into the sampling queue family, which keeps what the host wrote. Callers must keep the bytes alive, so the texture takes ownership of the frame's vector, whose buffer does not move. A test should draw 8×8 colour cells and check that each shows at its own place, both on the in-place route (RGBA8 at 64 texels a row, BC1) and on the padded, copied route. That way neither route can shear, shift or mix rows.